When the user removes the preferences lock and the preferences file cannot be written, the program still treats the lock as gone, while the file keeps it. On the next start the lock is back. A failed removal should leave the lock in place in the running program as well, so that what the user sees matches what the next start will find.

Today `GeneralDialog::PushButton1_Action`, in `scores::RemoveLockMode`, calls `lock::remove()` and then `orvantor::savePreferences()`. It ignores the save's result and always accepts. A failed save reports itself with an "(Error #7)" message. Even so, `Globals::prefPrefPass` already holds no password while the file still has the old one. The preferences window then shows the program as unlocked, and that is not true after a restart.

I'll put a `removeLock()` beside `prefs::setLock`, so the lock logic lives in one place and can be tested without the dialog. It keeps the current `Globals::prefPrefPass`, calls `lock::remove()` and saves. If the save fails, it puts the old value back and returns false. The dialog then accepts on success and rejects on failure, so the preferences window's buttons stay as they are. It no longer needs the `Lock.h` and `Preferences.h` includes. The test sets a lock with `prefs::setLock`, blocks the config folder and checks several things. `removeLock()` must return false, the value in memory must be unchanged, and exactly one message must name "(Error #7)". Reloading the preferences must give the same value. Then, with the folder writable, `removeLock()` must succeed and the value must equal `lock::NoPassword`. The saved file's password line must match the expected bytes, and no further message may appear.